When a host calls the board write function, the error it gets back depends on the wrong thing. With no connection, every call reports "no connection", even when the context was never registered or no command was passed. A null command with a non-zero length is quietly sent as an empty instruction. A missing command should be refused outright, then registration checked, then the connection, so hosts can tell their own mistakes from link trouble.

Right now `write_to_boards` loads `global_socket` first and returns `PALVEX_ERR_NO_CONNECTION` if it is null, before anything else is looked at. A null `data` pointer is then turned into a zero length, so a caller that passes nothing but claims five bytes still gets a frame built and sent, and gets no error. I want the checks ordered from the caller's own inputs outward. First, null `data` with a non-zero `length` returns `PALVEX_ERR_NO_INSTRUCTION`. Null with zero length stays allowed as an empty command. Next comes `addressed_ssids` under `corvel_board_check_mutex`, returning `PALVEX_ERR_NOT_REGISTERED`. Only after that do I load the socket. Coercing the length to zero is the shortcut the current code takes, but it hides a caller bug, so I drop it.

The entries in `corvel_global_packets` now hold a per-board record with a `decoder` member rather than the decoder pointer itself, probably to carry more per-board state. So the lookup changes to test and use `board->second.decoder`. Boards without a decoder are still skipped and not counted. Tests should pin the order without a connection: unregistered context gives NOT_REGISTERED, and null data gives NO_INSTRUCTION. They should also check that a refused null write sends no frame, so the first frame is the good one.